The plist codec's tests only check the codec against itself. Everything it writes, it reads back, and that passes even if both the writer and the reader misread the format in the same way. A file that Apple's tools or another program would reject, or one of theirs that we would choke on, would go unnoticed. I'd like the tests to check the codec against an outside implementation in both directions: ours read by it, and both of its formats read by ours. Machines that lack that implementation should skip the check rather than fail.

Today the round-trip test writes `everyKind()` in XML and in binary, reads each back with `dictionaryWithData`, and compares key by key. It also checks a few type ids: LongLong, ULongLong, Bool, QByteArray, and UTC dates. That is a good check of internal consistency, but it is circular. If the writer emits something odd and the reader accepts that same oddity, the test stays green. The format is defined by what other plist implementations produce and accept, so I want one of them in the loop. Python's `plistlib` is the easiest reference to reach from a test. It ships with python3, handles both XML and binary, and is independent of our code.

The plan is one test that writes our plist to a temporary folder and runs python3 with an inline script and the folder path. `plistlib` loads our file as XML and compares it with a Python literal of the same contents. It prints any key whose value differs, then dumps that literal as `xml.plist` and `binary.plist`. Back in C++, I want the exit code to be 0, stdout to be empty, and both files to read back equal to `everyKind()`. To avoid copying the comparison loop, I'll lift it out of the existing round-trip test into a small helper that both tests call. The support header already has `qnHaveProgram` and `qnRunProcess`, so I'll reuse those rather than driving QProcess by hand. The test skips when python3 is missing. An inline `-c` script keeps everything in this one file, which seems better than a separate script file. The cost is that the Python literal has to be kept in step with `everyKind()` by hand, so I'll put it right next to it.

The literal has to match exactly what Python would see, and a few entries need care. XML dates in plistlib are naive datetimes that mean UTC, so the reference date, the one before 1970 and the one after 2038 must be written without tzinfo. The text includes a character outside the BMP, which exercises surrogate handling in the binary format. There are also the int64 extremes and `2**64 - 1`. Python's binary writer probably stores numbers above int64 in a wider integer form than the 8-byte one, so this is where our reader is most likely to disagree. I don't want to soften the expectation to hide that. The literal also covers empty data, an empty string key, an empty dict nested in an array, and three reals: 0.1, 1.5 and a tiny negative value. Those reals check that our XML real formatting round-trips exactly through another parser.

Our side writes with the default format of `dataWithPropertyList`, and the script reads it as XML. That is probably the default, but it is worth confirming. Writing our binary form for Python too would be a natural later addition.

I'm also dropping the keyed-archiver UID test. A `CF$UID` dict holding an integer is read and written as an ordinary dictionary, and dictionaries of integers are already covered by the every-kind checks, so as I read it, it pins nothing extra. If UIDs ever get real support, a test should come back with it.

The includes need QFile and QTemporaryDir, plus the test-process support header. The new test should pin down that Python reports no differences on our XML and that both of Python's formats decode to exactly `everyKind()`. The type-id checks stay in the round-trip test.